When an asynchronous wait in our tests times out, the failure only says the condition was false. It does not show what value was last observed or what was expected, so flaky or slow failures are hard to diagnose. Timed-out waits should report both.

Today each test hands WaitFor a lambda that returns a plain bool, such as target.closes == 1 or waitpid(...) == mPid. The assertion wrapping it can only print that the result was false. The count or status the loop last saw is gone. I want the polling helper to return a result that converts to bool but carries a message. Equality checks go through a small comparison helper that records the actual value next to the expected one. At the kill helper I keep a plain bool with an explicit conversion, since that code only needs ended.

Conditions that are not single equalities stay plain booleans. That covers negations like ConnectState != Connected and compound checks joined with &&, and they give no detail. Call sites in the other test files move over in the same way, though the floods test's status check stays a plain equality and the channel page test uses PumpUntil. The per-fixture WaitFor wrapper can then probably go. A test should pin down that a timed-out wait reports the observed and expected values.